Each native entry point in the extensions carries its own copy of the fault-to-Python-exception wrapper, and the copies have drifted. The test-only module's copy catches only std::exception, so an unknown fault there can escape into the interpreter. Every boundary should translate faults the same way, in one place.

In the test module, guarded catches std::exception and calls raise_panic, but it has no catch-all. A non-std throw would therefore cross into CPython. The profiler's copy does have the catch-all. The request-hook and register functions write out the same try/catch by hand. The speedups module also handles std::bad_alloc by returning PyErr_NoMemory, which is a third variant. Patching the test module's copy would fix this one gap and leave the others free to drift again. So I am moving the wrapper into a shared header, boundary.hpp, which every extension includes, and deleting the local definitions.

Separately, the helper headers move from utils/ into record/, encode/ and interp/, so the includes need updating. The module init functions should go through guarded as well. A test should check two things: a std::exception raised from an internal comes out as PanicException, and an allocation failure still comes out as MemoryError. Whether the shared version keeps the bad_alloc branch still needs a look.